The decompressor runs without choosing a thread count from the size of its input, as the compressor does. It should follow the same rule: one thread for small inputs, more for large ones. A pipe, whose size is unknown, should count as large.

Today RunUntarvel only checks whether OpenInput succeeded and discards what it reports about the input. It then calls Decode with the source and output and no thread count. The compressor already has a rule for this in ThreadsFor: inputs below kThreadedInputBytes get one thread, and larger ones get the smaller of UsableCores() and kMaxThreads. That rule sits in an anonymous namespace in the compressing code. I will move it, with its constants, somewhere both tools can reach, and give Decode a parameter for the thread count. Keeping one definition means the two tools cannot drift apart.

For the size, I keep the FileStatus returned by opening the input rather than seeking the stream the way MeasureSize does. MeasureSize gives -1 for a stream that cannot seek, and that would fall under the threshold, so a large pipe would get one thread. Instead, a status that is not regular maps to the int64 maximum, which takes the large-file path. That needs <limits>. Tests should pin down three cases: a small regular file decodes with one thread, a large one with the capped count, and piped input with the large-file count. The decoded output should be identical in every case.